Choosing Select All or Select None from the menu updates the list and the batch, but the "select all" checkbox in the window keeps its old state, so it disagrees with what is selected. Also, when the window closes, the last copy of the typed password is not overwritten. It is simply dropped by a final clear. Both should behave consistently.

Right now `selectAll` and `selectNone` only call `orvin::selectAll`/`orvin::selectNone` on the context and then `applyBatch`. Nothing touches `checkAll_`, which is probably the checkbox named "Check2_1", so the checkbox no longer reflects the selection. I'll set `checkAll_` to checked or unchecked before running the selection logic. Whether a toggled handler on that checkbox also re-runs the selection still needs a look, so that it doesn't apply the batch twice. In `scrubPassword`, each of the `kScrubRounds` rounds copies the text into `previous`, sets scrubbed text, and wipes `previous`. After the loop, `password_->clear()` releases the final scrubbed buffer without wiping it. I'll run one extra round that sets an empty `QString`. Once the field holds that empty text, `previous` is the last holder of the old buffer, so the wipe hits it directly. This is better than wiping before clearing, because at that point the field still shares the data.

In the tests, Select All should leave "Check2_1" checked and Select None should leave it unchecked. The close test will type the password with `QTest::keyClicks` so it goes through real input rather than `setText`. It will also check that, once the text is typed, the field's tooltip does not contain it.